After an INSERT, UPDATE or DELETE, a program that reads OCI_ATTR_ROWID from the statement handle always gets "no ROWID", with all four numbers zero. The v7 cursor area's rid words are never filled either. Programs written against Oracle use this value to find again the row they just wrote, so they break or have to run a second query. The ROWID of the last row the DML execution touched should be reported, and it should equal what "select rowid" gives for that row. It should stay empty when no row was touched or the statement is not DML.

Today the engine's EngineStatement::Run executes the translated SQLite text for each iteration and collects RETURNING values and out binds. It records nothing about which row the statement wrote. ExecuteResult has no place to carry a ROWID, the wire ExecuteReply has none, and the OCI side's OCI_ATTR_ROWID handler simply calls Clear() on the descriptor. The gap is end to end: the information is never captured at the source, so every layer above can only report "none."

SQLite already names each row it writes through sqlite3_update_hook, giving the table name and the rowid. I plan to install a hook for the length of one Run and remember the last rowid written to the statement's own table. Triggers or stored functions may write to other tables during the execution, and the table filter keeps those writes out. The hook stores only the SQLite rowid, but an Oracle extended ROWID also encodes the data object. I look up object_id in devdb_objects by storage name, kind 'TABLE', and encode the pair with OracleFunctions::EncodeRowid. That should match what "select rowid" produces, and the test has to hold it to that. I find the target table as the first quoted identifier in the translated SQLite text, because INSERT INTO "T", UPDATE "T" and DELETE FROM "T" all lead with it. I need a small reader that handles doubled quotes. The hook gets the unquoted name, while the storage column is probably keyed on the quoted form, so I bind the raw quoted slice for the lookup. Parsing the Oracle statement again would mean repeating the translator's work, and picking up the quoted name is cheaper. I should still confirm the translator always quotes the target first.

Nesting is the tricky edge case. A stored function called from SQL may run another EngineStatement inside the outer execution. sqlite3_update_hook returns the previous context, so an RAII guard can restore it afterwards. The only callback ever installed is TouchedRow::Note, so putting Note back with the old context pointer is enough, or null when there was no outer hook. The inner statement's writes will still land in its own TouchedRow while it runs, not in the outer one.

Other cases: for an array execution the hook keeps overwriting, so the last iteration's row wins, which is what Oracle reports. When nothing is touched, or no object row is found, targetObject stays 0 or the rowid stays empty, and result.rowid stays empty. For DELETE, the hook still reports the deleted row's rowid, so the ROWID names a row that no longer exists. I think that is acceptable.

Beyond the engine, the rest of the path has to change too. ExecuteResult gets a rowid string. ExecuteReply carries it, and since the payload changes, kProtocolVersion goes from 2 to 3. StatementCore keeps it and exposes Rowid(). The OCI attribute calls SetText on the descriptor. In the v7 API, after exec or exec-fetch, the ROWID is decoded into cursor->rid, with zeros when there is none.

The tests should check these cases against "select rowid" for the same row:
- a single INSERT names the row it made;
- an array INSERT names its last row;
- an UPDATE names the row it changed;
- an UPDATE that matches nothing reads as no ROWID.

The descriptor should be read the way programs read it, through the pointer to the numbers.